Several source files each define their own private helper that turns an integer into decimal text with std::to_chars. The copies differ in argument type and in how they handle the result. We want one shared way to write integers as decimal text, so messages format the same everywhere and the code is not repeated.

In this file, an anonymous-namespace decimal(std::int64_t) fills a 24-char std::array with std::to_chars and builds a string from the result pointer. Nearly identical copies live in other files. Some take std::size_t, some int64_t, and one takes a double and casts it to int64_t inside. Some discard the error code with (void)ec and others ignore it silently. I'll move the helper to a shared Unicode/Decimal.h in namespace vell. Then this file includes that header, drops <charconv> and its local copy, and its call sites should resolve to vell::decimal unchanged.

The double variant needs care. Its callers, such as position(), have to cast explicitly to std::int64_t, which keeps the truncation the old helper did. The size_t callers probably need an overload or a safe conversion, and I still need to check that. The harness file uses using vell::decimal and keeps <charconv> for microseconds. A test should pin down zero, negative and maximum 64-bit values, plus size_t inputs, against the old outputs.